The endless-mode tests keep their own helpers. The flow tests wrap the fixture in a subclass and cast back to reach a frame-stepping helper. Other tests loop updates by hand and spell out block model paths. Shared fixture helpers are wanted so the tests stay short and read alike.

The fixture today gives Frame, Frames and ReadData, and ReadData is a member function even though it uses no fixture state. The flow tests declare a free FramesUntil that takes an EndlessTest reference. It static-casts that reference to an EndlessFlowTest subclass just to call a Step wrapper around Frame. The flow test file also carries its own sprite filter, which the base fixture's call query probably already covers. I'll move FramesUntil into the fixture. It runs up to `limit` frames (default 2000) and returns the count at which GameFlg reaches the flag, or -1 if it never does. With that in place, EndlessFlowTest can become a plain alias.

I'll add a static Updates(n) that calls EndlessUpdate n times. I'll add a static Model helper that builds the "./xFile/パズル用図形" + n + ".x" path. I'll also make ReadData static. FramesUntil has to count the frame that reaches the flag, so the existing expectations (139, 30, 170) still hold. The flow tests must switch to the one-argument form.